In the sample-rate panel, the SMPL_PRD value box and the sample-period box are too narrow. They clip their widest values, such as a period of 7749.12 mS. Both boxes should show any value they can hold in full, with the "Sample Rate (mS)" caption still fitting beside them. Otherwise users read a truncated sample period.

BuildSampleRatePanel places txtSmplPrd and txtSamplePeriod at x 1560 with width 600. The caption "Sample Rate (mS)" sits at x 120 with width 1400 and ends at 1520, just left of the boxes. A 600-unit box does not leave room for a string like "7749.12" once the frame and margins are taken off. The frame is 2295 wide, so I can widen each box to 750 by moving its left edge to 1500. The right edge then lands at 2250 and stays inside the frame. I shrink the caption to 1380 so it ends at 1500 and does not overlap the box. I keep both boxes aligned so the column still lines up. The scrollbar and the AVG_CNT frame stay as they are.

The loop panel's delay and count boxes get a similar widening, to 855 at x 1440, with their captions shortened to 1290 to match. A test should fill every value box with its widest value, here "255" and "7749.12". It should then check that the box's text room holds the full text. It should also check that no caption overlaps its box.